Several test files contain lines that run past the project's line-length limit, such as a long EXPECT_EQ on advertising errors in the state-errors test. These lines should be rewrapped to the agreed formatting, with no change in behaviour, so the tests read consistently and pass the formatting check.

In the ManagerStateForAdvertisingAndScan test, the advertising check is one long EXPECT_EQ. It compares advertisingError with an optional built from c.advertisingError through make_error_code. That line is much longer than the lines around it. The scan check just below is similar but shorter, so it can stay on one line. The fix is whitespace only. I break after the opening parenthesis and indent the arguments on a continuation line, which matches how the formatter wraps calls elsewhere in this pass. I do not reach for a helper that builds the expected optional. That would make the test read better, but it changes test code in a pass that should touch only layout.

The same rewrapping happens in the other test files: long lambdas, brace initialiser lists, string literals split into adjacent pieces, and a one-line template header. No assertion, value or control flow may change. Adjacent string literals must still join into exactly the same URL. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to change.